ldf's command line is hard to keep straight. The help text lists each command's usage by hand, usage errors live in a private helper, and every command checks its own options and file counts. The help and the real rules can drift apart, and tests can only match fixed strings. I want one description of each command's usages, options, required options and file counts. Help, usage errors and tests should all come from it, so they stay in step.

Today usageError sits in an anonymous namespace in the implementation file and prints "ldf: " plus the reason, then "Try 'ldf --help'.", and returns Usage. The test checks --help against hand-written strings such as "check FILE... [--quiet]" and "import --list FILE.qxf". Nothing ties those strings to what the parser accepts. I'll move the description of each command into the header as data. That means an Option enum and an OptionInfo with names, value name and text, plus a Command holding its usages, taken and required options, leastFiles and mostFiles (-1 meaning any), and a run pointer taking an Invocation.

I'm choosing a table over keeping a per-command parser because a test can then walk it. For every command it can pass each option that command doesn't take, with a dummy value if the option takes one and an existing file. It should then expect exit 2 and a message starting with "ldf: " plus optionNotTaken. It can also leave out each required option and expect optionRequired. To make that possible the message builders have to be public, and usageError too, so the runners can report the rules that join several options. Those rules are that resave's --output takes one file and no --into, that --into needs named files rather than "-", that import --list takes no other option, that --mode excludes --all-modes, and that -o excludes --into.

Invocation carries the files, the options given, and the values for output, into and mode. The runners read these after the table checks pass. The --help test should check every usage synopsis on its own indented line and each option's text after the list of commands that take it. Qt wraps long option texts, so that check has to compare simplified output.